Switching catalogue categories is slow because each switch re-reads the whole catalogue profile, and building the in-memory copy costs more than reading the file. Every key and value is copied into its own string, and each section gets a hash table. Loading should be cheaper. Values, case-insensitive lookup, section order, first-section-wins and truncation must behave exactly as they do today.

Right now `ProfileFile::Parse` walks the text and builds a `Section` for each distinct name. Each one holds an `unordered_map` from the lower-cased key to a freshly allocated cleaned value. `sectionIndex_` maps the lower-cased name to `sections_`. The catalogue loader calls `ReadString(section, key, default)` once per field per section, and every call looks the section up again. Since the catalogue is read once per category change, the allocation and hashing dominate. I'll keep the file text in `text_` and record spans into it: one entry per key with the key as written and the cleaned value, where `CleanValue` now returns a view instead of a string. Sections become sorted name records pointing at a run of entries in file order. I'm choosing this over something like a cheaper hash map because it removes the per-value copies entirely.

Callers get `FindSection` and `Value` so the loader can resolve the section once per name. Both `Open` and `Parse` have to fill `text_` before a shared `Index()` runs. Key matching becomes a linear, case-insensitive scan over the section's entries. I'm assuming `ReadString` now goes through the same path, but that still needs a look. Edge cases are a leading BOM (skip it by offset), CRLF line ends, repeated sections being skipped, and NULs cutting values. Tests should pin mixed-case keys, the first section winning over a repeat, and quoted or overlong values.